When a listener cannot start, for example because its port is taken or its certificate files cannot be read, the operator is shown only "Net Exception" or a similar bare class name. The failure should say why, such as "Address already in use".

Today THttpListener::Activate opens the socket and starts the Poco HTTPServer directly, so any Poco::Exception escapes unchanged. Poco's what() gives only the error class ("Net Exception"), and that is what the caller surfaces in the ActivateListeners message box. The reason is only in displayText(). I'll wrap the socket opening, parameter setup and server start in a try block. I'll catch Poco::Exception and rethrow a new EListenerError, declared next to ERangeError on the listener exception base, carrying e.displayText(). This is better than asking every caller to know about Poco and call displayText. FRunning is only assigned after success, so a failure still leaves the listener inactive.

The port-in-use test should expect EListenerError and check that what() contains "in use". The missing-certificate test should expect EListenerError. In the ServerListeners test the message prefix changes to "EListenerError in ...", probably because it is built from the exception class name. Listeners already started keep serving.